Dictionary files can now be for languages whose code page is not GBK, such as a single-byte Western code page like 1252. The dictionary reader still behaves as if every project were Simplified Chinese. Its warnings tell the user to convert files to GBK and report lines as "not valid GBK text", even when the project uses another code page. Its UTF-8 detection also relies on a GBK check that means nothing for a single-byte code page. Warnings should name the project's actual code page, and UTF-8 files should still be recognised for non-GBK languages.

Today the constructor of DictionaryLineReader sets findings_.utf8 when a byte order mark is present. It also sets it when the bytes are multi-byte UTF-8 and isGbk rejects them. That second rule makes sense for GBK: well-formed UTF-8 is often also valid GBK, so the reader only calls a file UTF-8 when GBK cannot explain it. In a code page with no lead bytes, nearly any byte sequence is valid single-byte text, so well-formed UTF-8 is almost always what the file really is. The GBK test is also the wrong test for that language. I read CodePage::selected().leadBytes. When it equals LeadByteRule::None, any well-formed multi-byte UTF-8 counts as UTF-8. Otherwise I keep the isGbk guard as it is. A better approach would probably be a check against the selected double-byte code page instead of GBK specifically. I am leaving that alone for now, and whether isGbk should follow the selection still needs a look.

In dictionaryWarnings, every message that says GBK should instead use codePageLabel(CodePage::selected()). That covers the UTF-8 warning, the per-line NotGbkLine warning, and the summary line used after kMaxLineWarnings. I compute the label once at the top of the function. The byte-order-mark and CR line-end messages don't mention GBK, so they stay as they are. The Kind names stay as NotGbkLine. Renaming them would touch callers and tests for no real gain. The patch-time message about texts that cannot be written, and the byte-scanning helpers in the text checks, are being moved off hard-coded GBK in the same effort.

Tests should pin down several things. Under the default selection, the messages still read GBK, assuming codePageLabel gives "GBK" for it, which I should confirm. Under a Western selection, set with a scoped CodePage::Selection, a file of plain UTF-8 accented text gets flagged as UTF-8 even though isGbk might accept it. That same file under the GBK selection keeps today's result. The line-warning text carries the selected label in both the per-line form and the summary form.